When a parameter write fails, the window only says "Ошибка записи параметра" and never names the parameter or the reason. When the factory write fails, nobody learns which rows reached the instrument. After a factory write that got no reply, the window still waits out a pointless read-back on a silent line. The operator needs the specifics to recover.

Today ParameterSends keeps only a failed_ flag and lineSilent_. reportFailure posts the bare kParameterWriteFailed text. writeFactoryConfiguration reduces the FactoryWriteReport from writeFactoryValues to a bool. confirmAndWriteFactory ignores even that and always calls readConfiguration. So the detail is lost, and the read-back runs even when the instrument has gone quiet. I'll remember the first failure across sendAll calls as an optional pair of row and Modbus result, taken from writes.firstFailure() only while it is still empty. reportFailure then appends the row's key and writeFailureReason to the status line. For the factory write I'll return the whole FactoryWriteReport instead of a bool. That lets the caller skip readConfiguration when report.unanswered is set, and lets a failure log the written and unwritten rows the way a restore does. A row counts as unwritten if it is in report.refused or at or after the unanswered row.

The header needs optional, utility and FactoryWrite.h. A test should check the status text naming the first failed key and reason. It should also check the logged row lists for a refused row and for a silent line, and that no read request follows an unanswered factory write.